The project mixes two naming styles. The rename-item struct and its list carry a "T" prefix (TRenameItem, TRenameItems), and their fields, like most free functions, start with a capital letter (OriginalPath, PreviewNames, MakeRenameItem, FolderPart). The Qt-based code around them uses camelCase instead. Reading and writing code that crosses the two styles is awkward and makes new code harder to keep consistent. The whole codebase should follow the Qt convention: types without the "T" prefix, and functions and struct members starting lowercase. Callers, the benchmark and the tests should all keep building and behaving exactly as they do now.

Today this benchmark program builds synthetic rename items and real sample files, then times previewing, metadata reading, batch planning, execution and undo. Everything it uses comes from the core under the old naming. It builds TRenameItems through MakeRenameItem and sets fields like Size and CreatedUtc. It calls PreviewNames, ClearMetadataCache, InstallMetadataReader, PlanBatch, ExecutePlan and UndoLastBatch, along with the path helpers FolderPart and FileNamePart. The test helpers WriteSampleJpeg, WritePhotoTags, WriteSilentMp3/Flac/Ogg and WriteAudioTags follow the same capitalised style.

The need comes from the core header being renamed. The struct becomes RenameItem, its list becomes RenameItems, and the members become originalPath, originalName, newName, ext, size, createdUtc and modifiedUtc. Functions move to lowerCamelCase: previewNames, makeRenameItem, folderPart, fileNamePart, and the date helpers such as dateTimeFromUnixMs. Once the header changes, every caller has to follow or the build breaks. This file is one of those callers. The test suite and the CLI entry point, now runCliCommand, are others.

I am doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use indefinitely and defeat the point of having one style. The TDateTime alias stays as it is in the header; it is a double typedef and not part of this rename, so I leave it alone. RenameOptions, RenamePlan, SilentMessages, SystemFileOperations and SystemFileSystemView already use the new style, as do the option members pattern and digits, so they need no change. The Linux renameat2 call and the Qt API are external and untouched.

One edge case matters. In the tests, some test slots share a name with a lowercased free function: combinePath, autoNumberPath and absoluteCleanPath. Inside those member functions an unqualified call would resolve to the slot itself, so those calls need the global scope qualifier. In this benchmark file, the local helpers in the anonymous namespace include syntheticItems, bestPreview, metadataFilesPerSecond, pictureSizes, metadataKeywords and batchAndUndo. None of them collides with the new names, so plain calls are fine here. I still need to check the sample-writing helpers, which probably live in a shared test-support header. They have to be renamed there too, to writeSampleJpeg, writePhotoTags, writeSilentMp3 and so on, or this file will not link.

Nothing about behaviour should change. The synthetic item generation still sets size to 1000 + i and spreads creation times over the same formula. The timing loops, the sample strings assembled from originalName + ext + " -> " + newName, and the exiftool comparison all keep their logic. Formatting stays tidy after the renames. The nested ternary choosing the silent-audio writer and the continuation lines of the writeAudioTags argument list need no realigning because the identifiers keep their length, so the clang-format layout stays consistent.

For verification, the build itself is the main check: every translation unit must compile against the renamed header with no leftover capitalised identifiers. The existing test suite should pass unchanged. That covers preview results, batch execution, undo log contents, combinePath error messages and dataFolder. Running the benchmark briefly should produce the same sample lines as before, which confirms the field renames map one to one. A grep for the old identifiers afterwards would catch any missed caller in files not yet touched.